The command-line splitter's header advertises two quoting helpers, QuoteArgument and QuoteProgram, that only the tests and benchmarks use. The runner itself never builds a command line; it only splits one. The header also describes its rules by pointing at "Windows console programs" and the C runtime. The wanted outcome is a header that states the splitting rules on their own terms and declares only SplitCommandLine. Tests and benchmarks should still be able to build quoted lines.

Right now the header declares SplitCommandLine plus QuoteArgument and QuoteProgram, and the source file implements all three. As far as I can tell, the quoting pair only has callers in the test and benchmark code. They exist so those programs can build lines that SplitCommandLine will read back unchanged. Keeping them in the runner's interface suggests the runner quotes things, and it doesn't. The header comments also justify the rules by reference to Windows and "the current runtime, not the older one". That history doesn't help anyone reading the code. The rules are already spelled out in full, including the 2n and 2n+1 backslash cases, "" inside quotes, and the program word, so I'll just state them.

I'll delete both declarations and their bodies, with the lead-byte handling in QuoteArgument, from the library. I'll move them into a test-side header, cmdquote.h, under a qvtest namespace. Each test and bench file that used them then includes it and pulls in the names with using declarations. Only the names QuoteProgram is needed in the output-pane bench. The source's include of sjisbyte.h loses its ../editor/ prefix, which probably means that header now sits next to the splitter. The round-trip tests that already quote and then split should keep passing unchanged. They pin down that the moved helpers still produce lines SplitCommandLine reverses, including a quote right after a lone lead byte and trailing backslashes.